When the program runs from a system install, for example /usr/bin next to /usr/share/velmoran, and the user can write the program folder (as root can), VELMORAN.INI is written beside the binary, inside the package's files. Settings from an installed layout should go to the user's config folder instead.

Today, when $VELMORAN_INI is not set, SettingsFileName picks VELMORAN.INI in ExeDir() whenever access(W_OK) succeeds on that folder. Otherwise it falls back to $XDG_CONFIG_HOME/velmoran or ~/.config. A portable copy in a build or unpacked folder should keep its settings beside the binary, so I don't want to drop the program-folder rule. Checking only whether the folder is under /usr would miss other prefixes. Instead I'll treat the folder as installed when it ends in "/bin" and a sibling "share/velmoran" directory exists. That works for any prefix and keeps the build-folder case unchanged. The check joins the writable test, so an installed folder counts as not writable for this purpose.

Trailing slashes need trimming before the "/bin" suffix test, but a bare "/" must stay as it is. A bin folder with no share/velmoran beside it is not treated as installed. The header comment describing the lookup order should mention the new exception. A test should pin down the installed case, the trailing-slash case, a plain build folder, and a bin folder that lacks the shared files.